The desktop abstraction can set clipboard text but has no way to read it back. Its save dialog also always asks about overwriting an existing file, so a caller that wants to ask its own question cannot. Tests also cannot check which folder or preset path a save dialog started in.

Today the Desktop interface offers only setClipboardText. Its saveFileName takes a title, folder and filter, and QtDesktop passes these straight to QFileDialog::getSaveFileName with the default options, so the dialog's own overwrite prompt always appears. I am adding a pure virtual clipboardText. QtDesktop will read it from QApplication::clipboard(), and ScriptedDesktop will return its stored clipboard string, so a test can set it and read it back. saveFileName gains a trailing confirmOverwrite flag that defaults to true, so existing callers keep the current behaviour. When the flag is false, QtDesktop passes DontConfirmOverwrite.

I am adding a parameter rather than a second method so that the interface stays small. The interface comment will say that folder may end with a file name, which the dialog presets. ScriptedDesktop will record each save dialog's folder in saveFolders, next to fileFilters, so tests can pin down the preset path. It will ignore the new flag. All three headers need the new signature. A test should check saveFolders and the clipboard round trip.